Today every XML part of an office package is read whole into memory and built into a full document tree before any text is taken from it. The Word reader then walks that tree with functions that recurse on the nesting of the markup. A part with millions of empty or deeply nested elements can therefore cost far more memory than its text is worth, and can run deep on the call stack. Parts should be read as a stream, with the parser's memory capped per part and nothing recursing on markup depth. DOCTYPE refusal and current whitespace handling must stay.

At present `parse_xml` takes the part's bytes by value and loads them into a pugixml document in place, with options that keep a lone whitespace run as element content and that report DOCTYPE nodes. It then refuses any DOCTYPE child and requires a root element. `read_xml_part` reads the whole part from the package first and keeps bytes and document together in `XmlPart`. `read_relationships` walks the root's children. The callers then walk the tree. In the Word reader `append_inline_text` recurses into content controls and wrappers, so markup nesting reaches the call stack directly.

The cost comes from the tree itself. Every element becomes a node whatever text it holds, and the whole part sits in memory at once. I want the parts as an event stream instead, with expat as the parser. Expat lets me supply allocation hooks, which gives me a hard ceiling, `kMaxParserBytes`, on what it allocates for one part. The hooks carry no context, so the budget of the parse running on the current thread sits in a thread-local pointer. A scoped guard sets it around parser creation, every `XML_Parse` call, and the free. Each block carries a header the size of `alignof(std::max_align_t)` that stores its length, so that free and realloc can return the exact amount to the budget. Realloc charges only the growth and gives back any shrink.

Callers get an `XmlHandler` with start, end and text callbacks. Each of these can return false to stop the parse. Callbacks run inside C code, so an exception must not unwind through expat. `guarded` catches it, stops the parser, and rethrows after `XML_Parse` returns. I keep whitespace behaviour the same by holding whitespace-only character data. It is handed on only if the next tag is the end tag of the element whose start tag came just before. Text inside CDATA or text that is not all whitespace goes out at once, together with any whitespace held in front of it. `wants_text` lets a handler skip buffering text it will never use.

Feeding expat in small chunks has a trap. It rescans an unfinished token from its start on every call, so a huge start tag fed in small pieces would cost quadratic time. I buffer input until it reaches a threshold that starts at 64 KiB and then grows to half of what has been fed so far. Expat also takes an int length, so very large spans are split into 1 GiB slices.

The DOCTYPE check moves to the start-doctype callback, which stops the parser. `XmlFailure::doctype` becomes `refused`, which covers both a DOCTYPE and the memory cap, as opposed to damaged markup. The package reader needs to deliver a part in chunks through a callback, and `parse_xml_part` has to weigh both outcomes. If the container fails but the parse had already failed on its own, the XML failure is the one to report. An absent part gives false. Relationships become a small handler that counts depth and keeps only depth-2 `Relationship` elements that are not External. The Word and spreadsheet readers need rewriting as handlers with explicit stacks.

Tests should pin down several things. A DOCTYPE must still be refused and flagged as refused. A lone space in a cell must be kept while indentation is dropped, including CDATA whitespace. Very deep nesting must parse without stack growth, and exceeding the cap must give the memory message. An exception thrown in a handler must propagate out. A part truncated by the container must yield the container error unless the XML had already failed. Relationship parsing must not change.